A server that sends a small resource one byte at a time, each byte just inside the timeout, can keep a version check waiting indefinitely, because the timeout only limits each wait. For fetching the start of a resource, the timeout should bound the whole request. Downloads should still wait per piece, so a slow but steady large download keeps going. Both behaviours need tests against the test HTTP server.

The request runner arms a single single-shot idle timer for the timeout and probably restarts it whenever data arrives. A trickling server can therefore hold FetchStart open forever. I will add a second timer to Run that starts only when the caller asks for a whole-request limit. FetchStart will ask for that limit, and Download will keep the per-wait behaviour. I choose an explicit span argument over a shorter timeout or a byte-rate check, because a single overall deadline is easy to explain and matches what small fetches need. It adds no new tuning knob. Both timers must be stopped in Wait.

To test this, the test server needs a way to drip the body. Today it writes the whole body, or its sendOnly prefix, and then disconnects unless hold is set. I will add trickleMs. When it is set, a QTimer parented to the socket writes one byte per tick and, once the body is sent, stops and disconnects. It ignores hold, and parenting the timer to the socket ties the timer's lifetime to the socket. The tests should show two things. FetchStart fails with status 200 and the timeout message even though each byte arrives in time. A Download whose pieces come every 50 ms under a 500 ms timeout succeeds well past the timeout overall and writes the exact body.